A couple of lines in the program-lookup helpers (the executable check and the PATH candidate builder) run past the project's line-length limit and use brace spacing that does not match the formatter's output. They should be brought in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

isExecutable stats the path and requires a regular file that access reports as X_OK. It does all of that in one long return expression. findProgram walks the PATH string split on ':', treats an empty entry as ".", and builds each candidate as one long initializer. Both lines are wider than the formatter allows. The `struct stat st{}` declaration also lacks the space before the braces that the formatter inserts. Nothing about the logic is wrong. The problem is only that the formatter would rewrite these lines, so a format check flags them.

I apply exactly what the formatter produces: a space in `st {}`, the conditions wrapped after the S_ISREG test, and the candidate initializer broken after the `=`. I don't restructure the expressions by hand, for example with temporaries, because that would drift from what the formatter emits. The short-circuit order of stat, S_ISREG and access stays the same, and so does the empty-entry handling. Existing lookup tests should pass unchanged, and running the formatter afterwards should leave the file untouched.